Rendering one picture with --frame-at (without exact mode) can come out wrong. Frames before the warm-up window run with every pixel scissored away unless they grab the screen. But a frame that does not clear its colour buffer builds on the frame before it, and a grab can read the screen before its own frame clears. Either way the pixels it inherits were never drawn. Frames that truly feed the wanted picture should be drawn, and the rest skipped. A grab that runs only once should not keep forcing frames to be drawn after it has run.

Today `momentGrabs` walks the playing track of each layer in range. It returns true at the first GL GRAB item whose TIMEPOS is missing or nonzero. The render loop draws frame n if it lies inside the warm-up window or if that moment grabs. Everything else runs under a zero scissor box. That rule misses pixel dependencies that come from other frames. A frame that does not clear keeps the previous frame's picture. A grab may read the screen before its frame's clear, so it needs the frame before it too. There is also an overcount. A grab whose TIMEPOS names another moment runs only once, after which TIMEPOS becomes 0. Judging each tick on its own cannot see that, so every tick where the item plays still counts as a grab.

I'll give `momentGrabs` an optional list of items already counted, defaulting to null so other callers keep today's behaviour. A grab counts as once-only when its TIMEPOS is positive and, rounded to ticks at 60 per second, is within `script.endTick`. Such a grab counts the first time it is met, is recorded in the list, and is skipped afterwards. For that to work the function must no longer return at the first hit. It has to visit every item so each once-only grab gets recorded.

I'll add `momentClearsColour`. It looks at the first GL STATE item it finds in the layers' playing tracks. It returns true only when that item has NAME CLEAR and a VALUE whose rounded value has its lowest bit set. Anything uncertain, such as a missing NAME or VALUE or a different name, returns false, because wrongly assuming a clear would drop a needed frame.

In the render loop I'll compute grabs and clears for every frame up front. The grab pass runs in frame order, so once-only grabs land on their first tick. A second pass walks backwards. A frame is drawn if it is in the warm-up window, if it grabs, or if the next drawn frame needs it. A drawn frame needs its predecessor when it grabs or does not clear. Tests should check that a once-only grab counts only once, that a non-clearing frame pulls its predecessors in, and that a uncertain clear is treated as no clear.